Commands such as delete, rename and hide-from-menu find their files again by path at the moment they run. Between the listing and the click, the file under that name may have been replaced, changed or removed outside the program, and the command would then act on something the user never saw. Each listed shortcut should remember the file as it was when listed, so commands can tell whether it is still the same file. Refreshing should also keep the same rows selected and focused, and leave every command's enabled state correct, not only the toolbar's.

Today a refresh lists each folder through `AddShortcutsOf`, loading each item with its folder, name and attributes. Nothing about the file's state at listing time is kept on the item. `HeldRows` keeps the selection and focus across the refill with `SelectedFiles` and a `HeapString` holding the focused item's identity, then finds rows again with `FindRowOfFile`. So everything hangs on path text. That is why the other commands can only re-find a row by path and cannot tell a changed file from the one listed. At the end of a fill, `UpdateToolbarState(startup)` moves only the toolbar buttons.

I'll stamp each item from the find data while listing, with `item->SetStamp(FileStamp(entry))`. The same `WIN32_FIND_DATAW` that is already there gives the stamp, so no second read of the file is needed. The commands built on `SelectionCommand` and `RowRef` can then compare a row against the file as it is now. `HeldRows` switches to `SelectedRows` and a `RowRef` for focus, restoring both through `FindRow`. A default `RowRef` has to make `FindRow` return a negative index. That replaces the old null-buffer check, so the restore loses its special case. The old constructor seeded the focused string with 0, which no longer applies. The sort and scroll handling stay as they are.

Rather than the toolbar-only update, I'll call `UpdateCommandStates()` after each fill. Menus and toolbar then take their enabled state from one place and no longer need the `startup` flag passed in, so the toolbar include goes. Tests should check three things. After a refresh, the same rows are selected and focused, including a row whose file was renamed away, which simply drops out. The stamp on a freshly listed item matches the file. Command states are right on both the Startup tab and the other tabs after a fill.